The command-line tool does not notice when its standard output cannot be written. If stdout is a full disk or a closed pipe, a run still exits 0 and the caller believes it succeeded. The top-level help is also out of step with the commands. It does not mention the short -h and -j forms, the exit code for Ctrl-C, or the fact that 2.0 drops the window's control names from JSON output. It also gives no examples. I want failed writes reported with a nonzero exit code and a help text that matches what the tool does.

Today RunCli takes an istream, an ostream for output and an ostream for errors. It passes them to Dispatch inside a try block, and any exception it catches becomes exit code 1. Each write to err in the handlers sits in its own inner try, because the comment allows for a stream that its owner set to throw. Nothing checks whether the output actually reached its destination. Dispatch returns kExitSuccess after writing kHelp or the version, and the command runners do the same. A buffered write that fails later is never seen, so "tarvelle-cli ip ... > /full/disk" exits 0.

The cause is partly std::ostream itself. A failed write only sets badbit, which says nothing about why it failed. The only other option is to make the stream throw, and that is exactly the case the old code had to guard against. Rather than layering checks on iostream, I will route every command through a Console. It holds the input source, an OutStream for out and one for err, whether stderr is a terminal, and a last member that stays null here. OutStream wraps a ByteSink, and its flush() reports failure. Its error() then gives the reason, so I can print "cannot write standard output: <reason>". A second RunCli overload builds the two OutStreams from raw ByteSource and ByteSink objects, so main and the tests can drive it without knowing about Console.

RunCli then works in two steps. Guarded keeps the old catch-all around Dispatch. The nested try blocks go away, since the err stream no longer throws, and the comment now names only running out of memory. After the command returns, RunCli flushes out. If the flush fails, it reports the error and turns a success into kExitFailure. If the command already failed with 1 or 2, that code stays as it is, because the help promises that a usage error gives exit 2. Finally it flushes err and ignores the result, since nothing is left to report an error to. The output flush has to come after Guarded returns and not inside the try, so that an output failure still reaches err when Dispatch threw.

The help text changes along with this. Every command now takes -j/--json and -h/--help, and the help says so. The exit-code line now counts a failed read or write under 1. It states that usage errors write one line to stderr and nothing to stdout, and it adds 130 for an interrupt. Whatever sets 130 lives elsewhere and still needs a look to confirm it exists. There is also a note that 2.0 replaces the control names like tbBW and ClassText with the keys each command lists, reads input strictly, and has no compatibility mode. Three examples close the text. The command summaries are reworded to match the new per-command help.

The same signature change runs through RunBandwidthCommand, RunIpCommand and RunPasswordsCommand, which now take Console&. Their help texts and JSON keys are rewritten as well. The program's entry point must build the sinks and detect whether stderr is a terminal, and the existing tests that passed string streams need to move to test sinks.

Tests should cover several cases. A sink whose writes or flush fail should turn "--version" into exit 1 with the "cannot write standard output" line on stderr. A usage error written to a failing sink should still exit 2. A usage error should leave stdout empty with exactly one stderr line. An exception thrown from a command should yield exit 1 and a message. The help output should also be checked to list -h, -j, 130 and the examples.